When Font::Load fails because the TGA file cannot be read, it still overwrites the font's depth and pixel copy with the new size while keeping the old grid and texture. Code that reads the copy by the old grid can then run past its end. A failed load should leave the font exactly as it was.

Today Load sets bitsPerPixel first, then deletes the old pixels and allocates a zeroed buffer of the new rgbaBytes straight into pixels, and only then calls ReadTGA. If the allocation fails, pixels is left null. If the read fails, the font keeps its earlier texture, grid and charset but has a blank copy at the new size and the new depth. A smaller copy read through the old grid goes past its end. The stale depth also changes behaviour: SetBlendMode probably checks bitsPerPixel. The header comment even documents this half-updated state.

I'll allocate into a local buffer and read the TGA into it. On either failure I free that buffer and return false. Only after a successful read do I delete the old pixels and assign both pixels and bitsPerPixel. The header comment then simply says that any false result leaves the font untouched, and that an empty font stays empty.

The test pins this down. Take a font loaded from a 24-bit picture and make failed reads at a smaller size (4×2, 32-bit) and at a larger one (64×64, 24-bit). After them, the pixels pointer must be unchanged and bitsPerPixel must still be 24, and SetBlendMode(2) must still be refused between the two reads. The sum of the bytes over the texture size must match the earlier contents, and the font must still print. Under ASan, the old code would show the overrun.